Several things in the main window behave wrongly. Ctrl+click or Ctrl+Space on the highlighted entry of a file list clears the highlight, even though a file is still chosen. When a file's preview fails, the name and density boxes keep showing the previous material, yet GO then loads the failed file. A material name containing "[*]" or markup does not appear literally in the plot window caption. After tabbing into the table, the first Down press can select row 2 instead of row 1. The screen should always match what the program will act on.

Today a file list uses plain single selection. In that mode Ctrl on the already selected entry toggles it off, so nothing is highlighted even though the form still holds the chosen file. I want Ctrl on that entry to choose it again. The cleanest place for this is the view's selection command: when it would deselect, I turn the request into ClearAndSelect. The other route is to watch selection changes and re-select afterwards. That would emit signals twice, let the list briefly show nothing, and race with File_Click. So the list widgets for File1 and File2 become a small subclass, and the test drives both Ctrl+click and Ctrl+Space twice each. A toggle that flips back on the second press would slip past a single press. After that, selectedFile() must still name item 2, GO must load with no warnings, and the plot caption must contain Text1.

The old test for a broken preview expects the boxes to keep "HYDROGEN" after short.ps fails. That is exactly the mismatch, because GO afterwards loads short.ps. The new rule is that after any failed preview Text1 shows the file name. Text2 shows "ρ= not a number" when a density line exists but does not parse, and "ρ= ?" when there is none to read. GO must then refuse the file with the same warning text, and List1 must stay empty.

I want the test to cover every way a preview can fail. That means a non-numeric density, one that overflows (1e999), a file that ends before the density, a line one byte over kMaxLineLength, and a folder. The folder cannot go through write() since it has to be listed as a file. So after the form has filled its lists, I remove bad.ps and create a directory with that name. An empty byte array marks that row.

Because selecting a bad file now rewrites the boxes, the test that compares a Snapshot around a refused GO has to take the snapshot after the bad file is selected. Taken before, it would count the preview's own change as something GO altered.

The caption test compares QWidget::windowTitle(). That keeps the raw string and hides any processing of "[*]", which Qt treats as the modified placeholder. Comparing the window handle's title checks what the system actually shows. I add a row with "A[*]<b>B</b>" so neither the placeholder nor markup survives unnoticed. That test needs the plot window to have a native handle. The main form probably sets its title and tooltips the same literal way, and tooltips are where rich text would otherwise be rendered.

For the table, Tab from Text2 should land in List1 with row 1 current but nothing selected. Then the first Down or Space must select row 1 and fill Text3 with its energy, 1.000E-03, and a further Down moves to row 2. I still need to check where focus entry currently sets the row so that Down does not skip from an already-selected row 1. The test calls QApplication::setActiveWindow so that keyboard focus is real. It asserts the focus widget, the empty selection, currentRow 0 with item 0 selected, and then currentRow 1.